When a second start of the program hands its file names to the running window and some of those names are refused, each refusal opens a message box with its own event loop. The later start has usually already got its answer and gone by the time the box is answered. The box's loop then delivers the closing and removal of the hand-over connection, and this can meet a handler that is still running. The fault shows only in some tries. Refused names must be answered box by box without fault, and the accepted names must still be queued in order.

The first instance takes names from a later start over a local socket and passes them to the main window. The window refuses unsafe names, such as ones containing a newline, a carriage return or a double quote, and each refusal shows a "Failed to load: " box through the dialogs object. In the real program that box is modal, so it runs a nested event loop while the code that read the names is still on the stack. The later start gets its answer, closes its end and exits. The disconnect, and probably the deferred deletion of the server-side socket, are then delivered inside the box's loop, and that can pull the object out from under the handler that opened the box. Because it depends on timing, it fails only now and then.

I want a test in the single-instance suite that forces this timing every time, not only sometimes. With FakeDialogs I can hook onMessage so each box blocks until two things are true: the later start's HandOver has returned, and no QLocalSocket under the first instance is still in any state other than UnconnectedState. Whatever the departure of the later start sends is then delivered in the box's own loop, which is exactly the case that breaks. The HandOver call runs on a std::thread, and the main thread waits until three new messages have arrived. I join the thread before asserting so that it cannot outlive a failed check.

The setup needs a real window wired to the single instance, through the main-window wiring header, with an installed encoder package. I wait until encoderPath exists, so the good name is actually queued for probing and not dropped. I repeat the test for five rounds, each with a fresh later start, and count messages from a per-round baseline. The fix itself, in the hand-over handling and perhaps in how the window handles names that arrive while a box is open, is elsewhere. The main-window tests probably also need a case where files handed over while a failure box is open are each probed only once.

The test should pin down several things. HandOver returns true in every round. The three refusal texts appear in order, each naming its file exactly. After all rounds, hiddenRows holds the good name five times, in order. That shows refusals neither stop the good names from being queued nor cause them to be queued twice.